Two runs of the same booking file at once can deadlock with each other under the batch import, where one INSERT per booking does not. After a duplicate, the batch locks every booking it found existing before it inserts the new ones. One INSERT per booking reaches an existing booking only after the new ones that come before it. The batch should take its locks in that same order, so twin runs meet no lock ahead of their new rows. When a deadlock is redone one booking at a time, it should be reported on the booking the failed statement actually carried, not always on the first booking.

Today `findFirst` runs the plain SELECT, marks the found rows as candidates, and then calls `lockFound` on all of them. After that it confirms the rest through `confirmIgnoring` and only then calls `insertUndecided` for the new bookings. So every found booking gets a share lock before any new row is inserted. One INSERT per booking does not behave this way: booking 2 reaches its existing row only after bookings 0 and 1 are inserted. A second session importing the same file can therefore find our share locks sitting in front of its new rows, and the two sessions wait on each other. The batch should reproduce the single-INSERT order: confirm the found bookings up to the first new one, insert the new ones, then lock the found bookings that come after the first new one.

I mark those trailing candidates with a `later` flag. A candidate is later when a new booking (neither decided nor candidate) comes before it and the locking read could ask about it at all. That means locking is not given up, the transaction is not serializable, the key is compared as sent, and `valuesAccepted` holds. Everything else keeps its current path. `lockFound`, `confirmIgnoring` and `insertUndecided` all skip later rows. `confirmIgnoring`'s plain-insert branch must not drop a later row's candidate mark, so it sets candidate to the later flag instead of false. After the insert I clear the flags and call `lockFound` again.

The hard case is a later row that is gone by the time the lock comes. Either it was deleted since the view was taken, or the locking read is given up. Its row belongs before the new rows already inserted after it, so the batch cannot simply append it. I set a savepoint before that insert and record `decidedBefore` for every row. If any row stays undecided after the second lock, I roll back to the savepoint. Rows not decided before it are reset, and those bookings are redone one by one. If the savepoint itself fails and the response is GiveUpIgnoring, I clear the later flags and fall back to the old order. Any other response ends the flow as usual. A failed rollback goes through `respondTo` like any other statement.

The deadlock report needs to change too. `redoOneByOne` currently writes the failure onto `state[0]`. With the new order, a deadlock on the INSERT of bookings 1, 2 and 3 would then be blamed on booking 0, an existing booking confirmed earlier. I record `failedAt_` in `respondTo` as the first booking the failing statement carried. For Insert and InsertIgnoring that comes from the send set, for Find and LockFound from the ask set, and otherwise it is the first undecided booking. `sendBatch` resets it to 0 on entry. When the redo stopped the import at or before that booking, I fall back to booking 0, and I still never write over the failure that ended the import.

I also need to declare `undoLater` and `firstCarried` and add the `failedAt_` member. The savepoint and undo statements, with their `Step` values, probably need checking against what the statements layer provides.

The tests should pin down several sequences. When the lock succeeds: find, savepoint, insert of the new rows, then lock. When the row is gone: savepoint, insert, lock, undo, then every booking one by one. A deadlock on the later lock should be told on booking 1, not 0. A deadlock on the INSERT after booking 0 was locked in the SELECT-first path should be told on booking 1.